Archive listings split zip entry names at every backslash, so a zip made elsewhere whose file names legitimately contain a backslash shows up as nested folders that never existed. Only zip entries made on Windows should have their backslashes treated as separators, and the header comment should say so.

Right now Reader::storeEntry checks whether the archive format is ZIP and passes that to splitPath as `backslashes`. When it is true, every backslash in the path becomes a separator, so each component is cut at both '/' and '\\'. The cause of the problem is that this test is too coarse. According to the comment I'm adding, libarchive already gives the names of zip entries made on Windows with slashes in place of their backslashes. So my own splitting only adds harm: in a zip from Unix, where a backslash is an ordinary name character, it cuts names apart.

I could narrow the zip check, for example by looking at the entry's creating host. But that would repeat work the library already does, probably with less information. It's simpler to drop the parameter and split only on '/'. The ".", "..", drive-prefix and 255-byte rules stay as they are. Besides the reader, the comment on ParcoureArchive needs updating. A test should use a Unix-made zip whose entry name contains a backslash and expect one 'F' row with that name. It should also use a Windows-made zip and expect directories.